When the stored k310Id is not a doser number, the fallback note is written with plain qDebug. It cannot be switched on or off apart from other output. It should be an info-level line in a settings logging category. Operators can then turn these diagnostics on by area, as other parts of the program are getting.

Today restoreK310Id notices a stored k310Id that is not a doser number between lowestK310Id and highestK310Id. It falls back to line.first().address and reports this with qDebug().noquote(). That line goes through the default category, so it cannot be filtered with QT_LOGGING_RULES the way the console's messages now can (k310.console). It also sits at debug level, although it is really a notice that a setting was replaced. I'll write it through a settings category, lcSettings, at info level with qCInfo. The message text stays word for word. That category probably comes from a shared settingslog header, which I include; I still need to check that it is declared there and that its name is k310.settings.

Changing the level and category breaks the existing test tst_k310Settings::unusableStoredNumberFallsBackTo30WithATraceLine. It ignores a QtDebugMsg, but now it must expect a QtInfoMsg. It also has to enable k310.settings with QLoggingCategory::setFilterRules before calling restoreK310Id, because the category may be off by default. Afterwards it resets the rules so later tests are unaffected. The regex on the text stays as it is.